The program-report tests hard-code the banner version as "1.32". Whenever the version moves, these expectations break even though the program behaves correctly. The banner expectation should follow the project's single version definition.

Each test fixture also builds, names and removes its own temporary directory in an almost identical way. That setup should be shared across the test suites.

The test also needs to keep compiling now that the key-script header lives in its new place.

Today ProgramReportTest derives straight from the gtest Test class. Its SetUp builds a directory under the system temp path, named "pelzo_report_" plus the pid and the current test name, creates it, and then places the picture there. TearDown removes the directory. The fixture keeps its own `dir` member. The expected banner string spells out "PELZO Version 1.32" literally. The same boilerplate, differing in its prefix, also appears in the playback, run-endings, graphical-phase and runner tests. I am moving all of them onto a shared `TempDirTest` from tests/support/temp_dir.h, which provides `dir` and handles cleanup. This fixture then only calls `TempDirTest::SetUp()` before `placePicture(dir)`, and it drops its TearDown and its `dir` member.

The run-endings fixture used to restore owner permissions before removing its directory. So the shared teardown probably has to do the same, or that suite loses it; I still need to check temp_dir. For the banner, I build kBanner by string-literal concatenation with the `PELZO_VERSION` macro from common/version.h, so the expected text always matches what the program prints. That requires PELZO_VERSION to be a string literal, not a runtime value. The include of platform/host/key_script.h becomes host/machine/key_script.h to follow the relocated header. These tests should keep asserting the full banner line exactly, so an accidental change to the rest of the banner text still fails.